In the circuit window, a terminal section has no way to get a presetting valve. The section details panel shows the fittings and the section's own lists, but nothing about presetting. A user who wants to balance a circuit has to set this up some other way, or cannot do it at all.

Wanted: from the selected section's details, the user can choose a presetting valve table for a terminal, or choose none. They can also create a new table or edit the chosen one. For sections that are not terminals, the panel should say that presetting applies only to terminals.

Today SectionDetails builds a tab widget, lists. It holds the section's fittings and its own lists, adds the tabs to the layout and ends with Show(std::nullopt). It knows the document through document_ and the selected section through section_. It has nowhere to show or change a terminal's presetting. The section model already has a presetting field, an optional name, on document_.Get().sections[i]. What is missing is the UI to pick it and the link up to the circuit window, which owns the valve-table library and the pump and table editors.

I will add a presetting tab to lists. It holds a labelled combo box of valve tables, buttons for "new table" and "edit table", and a word-wrapped note that presetting applies only to terminals. The panel should not own the library or run the edits. SectionDetails already hands structural edits up through the Command callback, and table editing needs dialogs the window owns. So the panel emits two signals instead. PresettingChosen carries an optional index, with nullopt meaning no valve. ValveTableAsked carries an optional index, with nullopt meaning a new table. CircuitWindow connects them to ChoosePresetting and EditValveTable. The indices refer to the list of ValveTableChoice the window supplies from TableChoices().

The combo's first item is the "no presetting valve" entry, so every index shifts by one. On activated, item 0 maps to nullopt and item n maps to n-1. The edit button emits only when the current index is above 0. I use activated rather than currentIndexChanged, because ShowPresetting repopulates the combo programmatically, and a change signal would send spurious choices back to the window.

ShowPresetting(choices, terminal) clears and refills the combo. It selects the entry whose table name equals the section's presetting name, but only among choices marked inCircuit, so a library table with the same name does not match by mistake. It sets the tooltip to the current text, because the combo is sized to a minimum content length of 24 and long names will be cut off. Edge cases to handle:
- With no section selected, the presetting name is empty, the combo falls to "none", and the new-table button is disabled.
- For a non-terminal, the combo and the edit button are disabled and the note is shown.
- The note is hidden when no section is selected.
- Edit is enabled only for a terminal with a real choice.

I will take the caption from kValveTableChoice. The accessible name uses the same text through WithoutColon, so a screen reader does not read the trailing colon. The caption's buddy is the combo, so its mnemonic works. This needs the QComboBox include, the caption_text header for WithoutColon, and new texts in circuit_texts: kPresettingTab, kNewValveTable, kEditValveTable, kOnlyOnTerminals and kNoPresettingValve. The header needs the new members, the signals and the declaration of ShowPresetting. The window has to call ShowPresetting whenever the selection or the library changes, and I still need to check where that goes.

Tests should pin down several things:
- Choosing item 0 emits nullopt, and item k emits k-1.
- Edit with "none" selected emits nothing.
- New emits nullopt.
- A terminal whose presetting names a table in the circuit shows that table selected.
- A library-only table with the same name is not selected.
- For a non-terminal, the combo is disabled and the note is visible.
- With no section, every control except the note's hidden state is inert.